The test in which a renderer stops reading and gives up its place at the bound uses the default first-reply limit of `ShortFirstReplyLimit`. Its wait loop separately hard-codes one second. If that default ever differs, the test waits the wrong length of time and no longer checks what it claims to. The test should declare its limit once and wait against that same value. A neighbouring test's comment should also describe its warm-up tiles accurately.

Today `RendererThatStopsReadingGivesItsPlaceAtTheBoundWithAWarning` builds `ShortFirstReplyLimit` with no argument, so it takes whatever default that helper has. The loop that waits for the "hang" event then keeps napping while `Clock::now() - first.RequestTime()` is at most `std::chrono::seconds(1)`. That literal only matches the limit in force by coincidence. If the default is longer, the loop exits before the request has waited past the limit, and the 65th connection arrives too early. If it is shorter, the test waits longer than it needs to. Either way the test silently drifts from its own comment, which says the 65th comes "once that request has waited past the limit".

I'll follow the pattern `CopyGoesToTheRendererThatAnswersFastest` already uses. I'll declare a `reply_limit` duration of one second, pass it to `ShortFirstReplyLimit`, and compare against the same `reply_limit` in the loop. The value stays at one second, and the 60-second overall deadline stays as it is, so nothing about the timing changes except that the limit and the wait can no longer disagree. I'd rather not just change the literal to match some default, because that would couple the test to a value it never names.

While I'm in this area, the comment in the copy test says the connections have answered "tiles of one sample". What they actually answer are tiles of one-pixel views, so I'll reword it to say that. The test should still pin down that the hang is observed and that enough time has passed before the next connection is accepted.